The code that splits a "/"-separated path into its parts, applying "." and ".." by the text alone, exists twice: once beside the script-name rules and again as a private copy in the pack reader. I want one shared implementation in the platform layer so the two cannot drift apart.

Today `PathSteps` lives in the `vordane` namespace, declared in the script-name header next to `PlaceOfScriptName`. It is used by `Normalise`, `TakeDotSteps` and `PlainLowerName`. The pack reader has its own `NativeSteps` with the same loop: split on "/", drop empty parts and ".", and let ".." pop the last part or do nothing at the top. The only difference is that `PathSteps` can report, through `climbedOut`, that a ".." had nothing left to take back. With a null pointer the two behave identically, so `ElementsInGameFolder` can call `PathSteps(base)` and `PathSteps(native)` with no change in behaviour.

I'm putting it in `platform`, next to `ToNativePath` and `ConvertFileNameToNative`, because it works on native paths and the pack reader already depends on `platform`. It has to sit outside the anonymous namespace there. The platform header needs `<vector>`, and every caller changes to `platform::PathSteps`. A test should pin down these cases:
- A leading "/", doubled slashes, a trailing slash and "." all yield no parts.
- "a/../.." returns empty and sets the flag.
- "a/.." does not set the flag.
- An empty string returns nothing.
- Passing no flag is harmless.